The VBScript host's builtins need to ask whether a variant holds a number. That covers Byte through Double, plus Boolean and Date. The comparison code in the oleaut layer already knows the exact answer, but only privately inside its source file. Builtins would otherwise write their own copy, and the copy could drift from what Compare treats as a number. I want that one check exposed from the comparison module under a clear name, so every caller agrees on what counts as numeric.

Today the file has an internal IsNumber in its anonymous namespace. It returns true for Integer, Long, Single, Double, Byte, Date and Boolean, and false for everything else. Compare uses it when either operand is a string: a numeric left side is Less, a numeric right side is Greater, and otherwise both sides are ordered as text. The new builtins file for the VBScript host probably needs the same predicate. I would rather export this one than have a second list in the host that could disagree with Compare's idea of "number". I am moving it out of the anonymous namespace, just past its closing brace, and declaring it in the comparison header next to Compare. There I am also renaming it to HoldsNumber. As a public name in kelvane::oleaut, IsNumber reads like VBScript's IsNumeric, which also accepts numeric strings. HoldsNumber makes clear the check is about the variant's type tag only. Strings, Empty, Null, arrays and objects stay false.

The body stays exactly the same, so Compare behaves as before. Its two call sites just switch to the new name. One caution for callers: it does not unwrap references or defaults. Compare calls ValueOf first, and callers in the builtins should probably do the same where it matters. A small test should confirm that Date and Boolean count as numbers, that String, Empty and Null do not, and that comparing a number with a string still gives Less or Greater by side.